Several test and engine sources no longer match the project's formatting rules. Calls run past the column limit, trailing comments are padded unevenly, one include block is out of order, and long builder chains stay on a single line. A formatting check, or anyone who runs the formatter, gets noisy rewrites that mix into unrelated edits. Bring these files into line with the formatter's output so they pass the check cleanly. Behaviour must stay exactly the same: no test logic, no assertions and no engine code paths may change.

In this test file, the fixture's Init helper makes an ASSERT_TRUE call around master_.PostFromEditor that is wider than the column limit. The formatter wants it broken after the macro's opening parenthesis, with the call on the next line. Two Init calls in the parameter-without-plug test carry trailing comments padded with extra spaces, and the formatter wants those reduced so the comments stay aligned two spaces past the longer call. In TextValuesAreCutToWhatAPlugReserves, the MessageWriter chain of five Write calls is too long for one line, so it becomes one call per line with continuation indentation.

I am simply accepting the formatter's output rather than hand-tuning breaks. Custom layouts would only be reverted by the next formatter run. The other files get the same treatment: a Module_Info constructor, several long loops and asserts, a message-id expression, a lambda passed to StartEngineSide, and an include block where utility has to sort after stdexcept.

One spot in SilenceOutputs is different, because there I hoist the byte count into a local before the loop instead of just re-wrapping the memset. The value is identical for every channel, and it keeps the line short without an awkward break.

Nothing semantic should change. The first-N-bytes slicing with std::min(keep, bytes.size()) stays intact, and so do the written values and every expectation. There are no new tests to add. What matters is that the existing suite still passes unchanged and the formatting check reports no diffs.